Several GUI test files each carry their own copy of the same small helpers. Each one builds and sends a QHelpEvent by hand to make a tooltip appear. Some work out from the combo-box style whether a chooser's field holds a text whole. Others sum the widths of a grid's shown columns. The copies have already drifted: one sums every column, another skips hidden ones, and another hard-codes four columns. The tests should share one helper for each of these checks, so every test measures tooltips, field fit and column widths the same way.

In this grid column test file, the `Grid` fixture has a `Sum()` member that adds up the widths of the columns that are not hidden. Two other tests don't use it because they build a bare view with no `Grid`. `ShareTheRoomOfTheGridTheyWereDesignedFor` keeps its own `sum` lambda over columns 0 to 3, and `KeptInViewTheWidestGiveWayAndHeadingsStayWhole` repeats that loop inside `inView`. Neither lambda checks `isColumnHidden`. The tooltip test also builds a `QHelpEvent` for `QEvent::ToolTip` itself and sends it to the viewport. That same handful of lines shows up in the main window test, the chooser tests and the whole-names tests.

The root cause is that no test support header covers "show me the tooltip at this point" or "does this combo field hold this text". Each file grew its own version, and the grid file did the same for column sums. I am adding a shared `support/ShownText.h` with `ShowToolTip(QWidget&, const QPoint&)` and `FieldHoldsWhole(const QComboBox&, const QString&)`. The other test files switch over to these, so their local `ShowToolTip`, `ShowsChosenWhole` and hand-built `QStyleOptionComboBox` code go away, along with the includes they needed. The whole-names test also uses a `ChooserWindow` type for its window table, probably from the same support code. I still need to check that it is declared there. In this file, the tooltip test calls `ShowToolTip(*g.view.viewport(), cell.center())`, and the `<QHelpEvent>` include goes.

For the column sum, I could make `Sum()` a free function in the shared header too. But only this file sums grid columns, so a file-local `ColumnsWidth(const QTableView&)` in the anonymous namespace is enough. It takes a view, not the `Grid` fixture, so the two tests that build their own view can use it. It reads the column count from `view.model()` instead of a hard-coded 4. It keeps the hidden-column check that `Sum()` had. `Sum()` itself goes.

One edge case: in the two bare-view tests, counting skips hidden columns and the column count now comes from the model. If one of those views hides a column or its model has more than four columns, the bounds they assert against the viewport width would come out different. Judging by the `starts` set up, those views probably have four columns with none hidden, but I should confirm this before relying on the old bounds. Another edge case: `ColumnsWidth` calls `view.model()` without checking it, so every caller must have set a model. All current callers do.

The assertions themselves stay the same. The grid's shown columns fill the viewport to within 4 pixels without going past it, at start-up and after resizing to 800 by 200, the horizontal scroll bar's maximum is 0 at start-up, and the truncated name still shows whole in the tooltip. What the tests pin down is unchanged; only the measuring moves into shared helpers, so one fix to how tooltips are triggered or fields are measured now reaches every test.